When the link watchdog gives up on the serial link, the status panel shows hard-coded Italian text: "Chiudo la porta seriale!", "Interfaccia disconnessa", "Cavo testa di misura disconnesso". These messages cannot be translated. They should show in English by default and go through the normal translation system, like the application's other run-time text.

In LinkWatchdog::lost(), the port is released in two cases: when GetSerialPortNames() returns nothing, meaning the adapter is gone, and when PORTREADY is still set. In both cases it writes fixed Italian QStringLiteral text into kStatusInfo and kStatusLink. Because these strings never pass through tr(), a translator cannot reach them. Other parts of the link code, such as ReceiveLoop, SerialLink, FrameInterpreter and LinkControls, show the same problem, so I'm handling them together. I'm wrapping the English wording in tr() rather than keeping a lookup table of Italian strings, so lupdate picks the strings up under the velmora::app::LinkWatchdog context.

The "Measure head cable disconnected" text also appears in ReceiveLoop, so the English wording has to match in both places. The table of run-time texts needs an entry for each new source string and context, so translations get registered. The watchdog tests that currently expect the Italian text must now expect "Closing the serial port!", "Interface disconnected" and "Measure head cable disconnected". With no translator installed, the fields should hold exactly these strings.